The backend source file does far too much. Besides device names, thread counts and the backend itself, it holds the whole compute-thread machinery: the single-job thread, the process-wide pool with its ticketed admission, the OpenMP team warm-up, and the fork handlers with ggml's private lock. It also holds the hand-tuned estimates of the memory ggml's scheduler takes without checking. These pieces cannot be reused or tested on their own, and other execution code now needs the pool directly. Split them out of the backend so each stands alone, with the same behaviour and messages as today.

Right now the backend file defines ComputeThread, which runs one job at a time on a lazily started thread and carries the caller's log spans with it. It also defines ComputePool on top of a never-freed Pool struct. That struct tracks capacity, used processors, a ticket queue, idle threads, and per-thread-count holders and started counts. Its fork handlers take ggml's critical section, declared here by hand because the header is not installed, and they reset the pool in the child. The same file has probe_threads and start_team, which keep OpenMP from aborting the process. It also has need_room and a set of scheduler size constants, used by new_scheduler and Backend::graph_room to check up front that ggml's unchecked allocations will succeed.

The problem is coupling. The flush code is growing a Run::schedule step and needs to reach the pool without going through the backend's internals. The memory estimates are arithmetic that deserves its own unit tests, but today they sit in an anonymous namespace next to backend construction. The header also pulls in mutex, thread, condition_variable, atomic and exception only for ComputeThread, so every includer pays for them.

My plan is to move the thread and pool into their own module under a pool namespace, and the room checks into another. Backend::make then calls pool::ComputePool::start. new_scheduler keeps its shape and hands the scheduler-size check to a room function given the size and the number of backends. graph_room_ stops being a bare tensor count and becomes a small object that remembers how much room has already been verified. Backend::graph_room becomes a one-line call to its check with nodes, leafs and backends.size(). remake_scheduler resets it by value-initialising it rather than zeroing a count. I could have kept the pool in the backend file and only exposed it through the header, but that leaves the ggml lock declarations and the fork handling tangled with backend code. A clean cut is simpler.

The pool sizes its capacity from available_parallelism, which currently lives in the anonymous namespace. So I close that namespace before it and declare it in the header, with a comment saying it is the affinity count bounded by the cgroup quota, or nothing when unknown. The fork handlers and the extern ggml_critical_section declarations must move with the pool intact. The order of registration matters: ggml's lock first, then the pool mutex. The child reset must still renew the mutex and condition variable, set serving to next_ticket, and clear idle and started while leaving holders alone. The error texts stay exactly as they are: "could not start a compute thread: {}" and "could not start {} compute thread{}: {}". The per-thread t_compute_thread flag that makes nested runs execute inline must travel with the pool too.

Several things follow from the move. Includes in this file shrink to what is left: atomic for g_device_process, utility, and the room header. The map, system_error, charconv, new and initializer_list includes go away. The header drops its thread primitives and includes the new pool and room headers. Every other user of ComputePool or ComputeThread has to be qualified with the pool namespace, and the run code needs the pool header. I still need to search for remaining callers.

For tests, I would pin the room checks first. They should refuse with error::out_of_memory when a block cannot be had. The graph-room object should skip the check for a graph no larger than one already verified, and it should start over after a scheduler remake. For the pool, I would check that a nested run from a compute thread executes inline, that admission stays first-come-first-served within capacity, and that a failed thread start still returns made threads to the idle list and corrects the started counts. Finally, available_parallelism should return the same values it did as a private helper.